Running the core benchmarks leaves a stray runtime folder behind under the system's temporary folder each time. This happens because Qt creates one for the document locks when XDG_RUNTIME_DIR is unset, and never removes it. Each benchmark run should clean up after itself and leave nothing behind.

Today RunCoreBenchmarks sets the program folder, builds the QCoreApplication and SessionServices, and runs the benchmarks. Documents now take locks, and Qt puts those locks in the runtime folder. When XDG_RUNTIME_DIR is not set, Qt makes a folder below the temporary folder and leaves it there. The benchmark host probably often lacks that variable, so the folders pile up. I want the run to own a throwaway runtime folder. I could leave the variable unset and delete Qt's folder afterwards, but that means guessing Qt's path.

The simpler way is a small non-copyable RAII holder in bench_main. It wraps a QTemporaryDir and points XDG_RUNTIME_DIR at it, overwriting any existing value. I construct it before the QCoreApplication and keep it alive for the whole function. That way the folder outlives the application, the session and the `after` callback, and it goes away on return. Overwriting an inherited value is fine, because the run should not touch the user's real runtime folder. A check worth making is that no new folder is left under the temporary folder after a run. The other entry points probably need a look for the same issue.